Formulas like "H₂SO₄", "SO₄²⁻" or "CuSO₄ · 5 H₂O" come out today only in written form, with sub- and superscripts and a middle dot. Speech engines stumble on those characters, so a screen reader user cannot hear a formula properly. What is wanted is a spoken form in plain words that a German screen reader says correctly. Letters are spelled apart, keeping their case so cobalt "C o" differs from "C O". Counts are said as numbers, brackets in words, a hydrate's joint as "mal", the charge as the ions are said, and the state symbol by its meaning. A formula the reader refuses stays as shown.

Right now the formula reader gives each character a role (Keep, Count, Coefficient, Joint, Drop), and Written builds the chemist's form from those roles. Written puts subscript digits after symbols, a " · " between the parts of a hydrate and a superscript charge at the end, via ChargeSuperscript. That is fine on screen, but it is the wrong thing to hand a screen reader. The ions already have a spoken text, and the ion list is tested against WrittenFormula for "Mg 2+"-style input. There is no spoken counterpart for an arbitrary typed formula.

I'll add a spoken string next to written in Formula and a public SpokenFormula that reads the typed text and returns that string, or ShownFormula's output when the reader refuses. I'll build it from the same roles rather than transforming the written string afterwards. Going from the written string would mean parsing subscripts back out and guessing where one symbol ends. The roles already say which characters are kept letters, which are count digits and which is the hydrate joint. Kept letters become single-letter words. Kept brackets become "Klammer auf/zu", with "eckige" for square ones. Consecutive digits of the same role join into one number, so "18" in "·18H2O" stays eighteen. A Joint says "mal", and Drop characters vanish. Since typed subscripts are read the same way, "H₂SO₄" and "H2SO4" should speak alike.

The charge follows a comma, in the phrasing the ions use: "einfach", "zweifach" and so on through "neunfach" from a table, and beyond that the number plus "fach", then "positiv/negativ geladen". The state symbol's meaning also follows a comma, "gelöst in Wasser" for "(aq)". SpokenFormula probably has to append that itself, because Formula's spoken string, like written, stops before the state symbol. Keeping the letter case is deliberate, because a reader can announce capitals and that is what separates Co from C O.

Tests should pin the plain acid, the subscript-typed acid, a hydrate, "Al2(SO4)3·18H2O" for brackets and a two-digit coefficient, "[Fe(CN)6]4-" for square brackets and a charge of four, a superscript-typed "SO₄²⁻", "Na+", "Co" against "CO", "NaCl(aq)", and a refused "NaCL" that comes back unchanged. Each output should also be checked to contain only ASCII plus äöüß, so no subscript or middle dot slips through.

Finally, the ion consistency test should check that every ion's spoken text ends with the charge part that SpokenFormula gives for the plainly typed ion, the part after ", ". That keeps the two ways of saying a charge from drifting apart. The comment above that test needs updating to say so.